The name checker needs to handle out-of-class definitions of nested types, such as a struct named TfrmConfig::Options defined in a .cpp file. Such a definition refers to an existing class and must not be reported as a new global class named TfrmConfig. Otherwise the checker's verdict on name clashes between programs becomes unreliable.

The test GlobalClassOfOneNameInTwoProgramsIsWrong sets up one global TfrmConfig in sync/UMainFormObmen.h and another in tests/sync/Fixture.cpp. It also adds a forward declaration inside namespace net in sync/Tags.h. It expects exit code 1 and a specific set of "wrong: " lines. The script probably scans class and struct heads with a pattern. A qualified head like "struct TfrmConfig::Options" could be read as declaring TfrmConfig, or as a global Options. Either reading would add a bogus entry or change the expected wrong lines.

I plan to add a file, sync/UMainFormObmen.cpp, that defines TfrmConfig::Options out of line, and to leave the expected output unchanged. That pins the rule down: a qualified name after class/struct is a definition of a member of an existing scope. It does not introduce a global class under either part of the name. The checker script itself probably needs its pattern tightened so it rejects or skips names followed by "::". I still need to check how the script tokenizes these heads.